Putting a saved section back onto a calculator still goes through an older helper that handles calculators which are not yet screens, and it keeps a separate per-table check for which calculators accept such requests. Every calculator the sections window can open should now just be asked to apply the request itself, with that older route retired. Keeping two routes means two sets of behaviour to reason about and test. Obsolete tests of the helper should go with it.

Today Form1 passes app::takesRequests to the sections window to decide which table numbers accept a request. openWithRequest then casts the calculator to calc::CalculatorScreen and calls apply, falling back to app::putOnCalculator when the cast fails. The test requestNotTaken exercises both helpers. It checks that bad requests (no such pipe, an outer diameter alone, no such class, temperature or size) are refused on either route. It also checks that takesRequests is false for 0 and for calc::tableCount + 1. Once the helper header goes away, that test no longer compiles, so it goes with it, and so does the include.

In Form1 the predicate becomes a plain range check: table >= 1 && table <= calc::tableCount. That matches the bounds the old test pinned for takesRequests. openWithRequest treats a missing screen the same as a refused apply and shows the existing input error. I prefer that to keeping a fallback, because a calculator that is not a screen should now fail loudly rather than be half filled. createCalculator returning null still returns early before that check. While here, I find ShownCalculation by type rather than by the object name "shownCalculation". That breaks if a calculator ever holds two of them, which is worth a look.

The refusal cases the deleted test covered still matter, for example "99 × 9" on table 1 or "1234" on table 8. I need to check that tests on the screens' apply pin them down. If they do not, those rows belong there rather than in this file.